The new-year carry-forward runs the whole chain once for each department. That chain is WdenpyoMake, CreateTable(false), Calc1 over 期首 to the boundary, Calc2, CalcB1 and the write-back. Each pass rebuilds work denpyou1 from scratch and reads it back, so the time grows with the number of departments. The carry should read the journal once for all departments and give exactly the same results, so that the year-end stays practical for large organisations.

Today CreateTable always loads a department's own chart through dm_.WkamokuCopy(), and a total department's chart goes through setupTotalChart. Calc1 always posts through postPeriod, which reads work denpyou1 and counts description totals into WTBL7. A driver that holds the journal in memory and fills the chart itself has no way to use either step. My plan is to add overloads instead of changing the existing signatures, so current callers are untouched. The one-argument CreateTable forwards to a new overload, passing a lambda that calls WkamokuCopy. That overload calls loadOwnChart(currentCopy(st)), passing the same copy number that checkHeadingCodes already uses. The total-department branch stays as it is.

The second Calc1 builds the usual postingOptions, sets a new descriptions flag on them, and hands the feed to postPeriodFrom. It ends in unfilterJournal() just as the first one does. Posting.h needs the descriptions flag, which defaults to true, plus the JournalFeed type and postPeriodFrom. The header needs <functional>. A test should check that the carry through the feed leaves the same kamoku, hojokamoku and kamoku2 values as the old per-department loop. It should also check that descriptions=false leaves WTBL7 exactly as CreateTable left it.